The program database tests no longer fit the store's interface. Sqlite3DB::GetParameter now hands its value back through an output argument instead of returning it, and Sqlite3DB::GetQslManager now gives an optional result instead of a plain string. The test file still calls both the old way. The tests should work against the new interface and keep checking exactly what they check today: stored parameter values, the failure texts read from a missing or broken database, and exact-match QSL manager lookups. Losing any of these checks would let storage regressions through unnoticed.

Today four tests in this file call m_db.GetParameter(name) and compare the returned QByteArray. It calls m_db.GetQslManager(call) and compares the returned QString. The store has moved on. GetParameter now fills a QByteArray passed in by reference, and its return value is probably a success flag. GetQslManager returns a std::optional<QString>. The file stops building until every call site follows, and there are many of them: four parameter tests and the two QSL manager tests.

I could rewrite each QCOMPARE inline, declaring a local QByteArray before every read or unwrapping the optional at each lookup. That would double the length of tests whose whole point is a readable column of expectations. Instead I'll add two small private helpers to the test class, parameter(name) and manager(call), and leave the assertions untouched apart from the call. The document class is getting the same kind of wrapper for its own callers: a QByteArray read through the store and a value_or(QString()) on the lookup. The tests will then read the values the same way the program does, which is what I want them to pin.

For parameters, the helper starts from a fresh, empty QByteArray on every call and ignores whatever GetParameter returns. That keeps every current expectation meaningful. A key that is absent, like "askyesno" or "nosuchkey", or a NULL value such as the "rig" row, should still read as an empty array, provided the store leaves the output empty in those cases. Starting fresh also means a value from one read cannot leak into the next. The failure cases need the output too. The store writes its failure texts, "db open error" and "db prepare error", into the value, so the helper has to return the output even when the read fails. parameterReadsReportAMissingOrBrokenDatabase keeps comparing against those exact texts for a removed file, a database without the PARAMETERS table, and a folder in the file's place.

For the QSL manager, the helper maps a failed lookup to an empty string with value_or(QString()). Every current expectation then stays as it is. A call with no manager, a case mismatch like "qx1aa", a shorter call like "QX1A", a quoted injection attempt, and a lookup against a missing database in codeListsOfAMissingDatabaseAreEmpty all keep comparing against QString(). The cost is that this folding hides the difference between "no row" and "the lookup failed". That difference is something the new return type can express, and a later test could assert it separately. For this adaptation I keep the existing assertions as they are rather than widen them.

Nothing else in the file should move. SetParameter keeps its signature and its QVERIFY checks. LoadCodeList is unchanged, and so are the SqlHelpers calls that count rows or query the file directly. The QSL manager test still needs to show that the first of two matching rows wins ("QX2BB" for "QX1AA") and that "QX1AA/P" maps to "QX9MGR". It also needs to show that a call holding a quote finds its own row, "QX4DD".

After the change, the suite should pin the same behaviour as before. Parameter keys compare exactly. Writes to unknown keys add no row, so PARAMETERS keeps its count of 6. A quote or a non-ASCII value round-trips as stored, with "é" read back as the byte E9. A read never creates the database file. Each kind of broken database yields its specific failure text through the output value.